When no --jobs is given, the tree command starts one worker for every core the machine has. It should start one for every core the process is actually allowed to run on. Under taskset, a container CPU limit or a restricted affinity mask, it now oversubscribes the few cores it has and runs slower than it should.

Today parse_tree_arguments fills in a zero options.jobs with std::max(1u, std::thread::hardware_concurrency()). That counts every core in the machine and ignores the process's affinity mask. So under taskset -c 0 it still reports all of them. I want the default to come from the cores the process may run on. I'll put that count behind a helper, usable_cores, declared in files.h, which probably wraps sched_getaffinity on Linux and falls back to hardware_concurrency elsewhere. It must never return zero, as the current max with 1 guarantees. The tree code then no longer needs <thread>. The last_error helper in the file-writing code also goes away, and I still need to check that nothing else calls it.

The test should pin down the taskset case on Linux. It reads the current mask, narrows it to the first allowed core, and parses {"src", "out"} with no --jobs. It expects make_tree_pages and jobs equal to 1. It restores the full mask right after parsing, before the expectations run, so a failure cannot leave later tests on one core. I pick the first set core rather than core 0 because core 0 may not be in the mask.